When a service is restarted and its handle comes out the same, the loop treats the new start as the old one. This happens for a unit whose handle is just its name. The loop keeps watching the previous runner's process, or whatever pid it remembered, and it never looks up the new runner. When that stale watch ends, the loop can record the exit against the new start. The loop should tell one start from the next even when the handle repeats. It should then watch the right runner and only act on an ending that belongs to the current start.

Right now the loop keys everything on the handle string. `runnerPids_` maps a stem to a pair of handle and pid. It calls `env_.host->runnerPid` again only when the handle it sees differs from the cached one. The cleanup in `watch` drops a pidfd only when its pid is no longer wanted or the wanted entry's stem or handle changed. The reaping path bails out as "replaced meanwhile" only if the stem's `.pid` text no longer equals the watched handle. All of that works when every start produces a fresh handle. For a transient unit the handle is the unit name, though, and it stays the same from start to start. So a restart goes unnoticed. The cached pid is reused, the old watch stays, and an old runner's end looks like it belongs to the current start.

I need something that changes on every start even when the text does not. Every start writes stem.pid anew, so the file's inode does the job. The pass result now carries `start` on each runner: the inode of stem.pid, or 0 when the file is missing. I will add a `start` field to `Watched`. `runnerPids_` will key its cache on start instead of handle, and the watch-pruning loop will compare start instead of handle. Comparing start is enough there because, for a given stem, a new handle can only come with a new file write. I could compare contents plus mtime instead, but mtime granularity can miss a quick restart. The inode is simpler.

At reap time I keep the text check and also require the current inode of `.pid` to equal `w.start`. This covers a rewrite with identical text. A missing file gives 0, and that mismatches any real start. Apps still get a start of 0, which is harmless because their stem is empty. Inode reuse after a delete and recreate is possible in principle. It would need the new file to land on the same inode, and probably doesn't matter at the rate restarts happen.

Tests should cover several cases. A second start with the same handle must trigger a fresh `runnerPid` lookup and replace the pidfd. The old runner ending after a rewrite of `.pid` must not be recorded as an exit. A normal end with the file unchanged must still be recorded.